Asking again for a selection, for example by postcode, starts from scratch. The user has to retype the value chosen a moment ago, and Annuler does not fall back to that selection. The prompt should offer the value chosen before. Annuler should keep that selection active: its menu item ticked and the first record of the selection shown on the fiche. Separately, in the list editor, tabbing from the input into the list and back must leave the input empty, so that Enter still appends a new entry. Both behaviours need tests so they stay fixed.

The employee tests cover the list editor and the dialogs one by one, but nothing drives a selection through the main form twice. The editor test starts typing straight into the input and never moves focus. So two behaviours go unchecked: what the selection prompt offers and does on a second call, and what the input holds after a round trip through the list. I still need to check how the selection command handles cancel today. Probably it either clears the selection or leaves "all employees" in place, and I want the test to settle which is right.

For the selection I build a real dossier rather than calling the dialog alone. The point is the whole path: the menu action, the prompt, the checked state and the fiche. I write three records of 29 fields through `text::writeLines`, putting the code in field 0, the name in field 3 and the postcode in field 7. Postcodes "69001", "75001" and "75001" mean a selection on 75001 starts at BERTIN, not at the first record. `FakeDialogs` supplies the file name for `Cmd::Ouvrir`, and I read the fiche's "name" line edit to see which record is shown. That needs the mainform, fiche, fakedialogs, encoding and QAction headers.

The sequence runs in three steps. First I select 75001 and expect BERTIN. Then `Cmd::TousEmployes` brings back ARNAUD, which proves the selection really went away. Last I trigger `Cmd::SelCodePostal` again, read the prompt's "field" edit before pressing Escape, and expect "75001". After the cancel, the action must be checked and the fiche must show BERTIN again. Reading the field inside the modal callback matters, because once the dialog closes its text is gone. Checking the tick as well as the record catches a cancel that restores the records but leaves the menu out of step, or the other way round.

For the list editor, I move focus with Shift+Tab from the input into the list, then Tab back, and assert that the input is still empty. Landing on the list may make an item current. If the editor copies the current item into the input, the later Enter would edit "BNP" or "CIC" instead of appending "Crédit Agricole". The rest of that test stays as it is, so the append and the emptied field are still checked after the round trip.

The production code behind both tests still needs a look. The selection commands must remember the last value per criterion and treat cancel as "reapply that value" when one exists. The list editor must not fill the input on focus or on a change of current item that nobody chose. I also need to confirm that "field" and "name" are the object names those widgets really carry.